When Python finalises, it ends any thread that asks for its lock by a forced unwind. If that happens on one of the query's pool workers, on the array thread, or on the thread waiting for a fan-out, the catch-all handlers swallow the unwind and the process aborts. Even without that, the waiting side could hang, or leave while workers still use its frame. A thread ended this way should simply go. Callers waiting on its work should get an error instead of hanging, and the pool should still shut down and join cleanly.

Today each pool runner in runOnPool wraps unit(i) in a catch-all and stores the exception for the caller. runOnArrayThread does the same around its task. The caller's own catch-alls, around posting the runners and around finished(i), do likewise. A forced unwind is delivered as an exception and must not be swallowed: a catch (...) that does not rethrow it aborts the process. So every one of these handlers has to rethrow the unwind. The other catch-alls in the project that can run under Python, such as the client callbacks, answerRequest and handleRecvData, need the same treatment. readReply already rethrows abi::__forced_unwind by hand, and it should use the same shared helper. I'll put that helper in utils as rethrowForcedUnwind. It rethrows if the current exception is a forced unwind, and can first run a callback.

Rethrowing alone is not enough, because other threads wait on the one that goes. If a worker is ended inside unit i, UnitEnds never learns that i ended, and the caller blocks forever in await(i). It is also not enough to end unit i. The ended worker may have been the only one, or the last one still taking work, and the units nobody has taken would then never run. So before the unwind continues, the worker ends i and every unit that the shared next counter still hands out, each with a runtime_error "a thread of the query was ended". Units that other live workers already hold still end normally. The array thread follows the same rule for its single unit 0.

The caller side is the subtler case. UnitEnds and unit live in runOnPool's frame, and the runners hold references to them. If the caller is unwound in finished, the frame would leave while workers still touch it. So I'll add a guard object whose destructor runs on any exit, normal or forced. It ends with no error every unit not yet taken, and then waits, through a new open counter and awaitAll, until every unit has ended. To build that guard, next has to exist before the guard is constructed. On the normal path this costs nothing, since every unit has already ended. The existing posted == 0 loop becomes a call to the same endUntaken helper.

Joining also matters. A boost::thread ended by a forced unwind cannot be joined, and the destructor joins the pool. So workers becomes a std::vector<std::thread> and arrayThread a std::thread, which can still be joined after such an end. The destructor then joins each worker in a loop, and thread naming goes through native_handle on the vector's back element.

While here, I'll simplify runOnPool(task). It currently resets and sets each StockJob's done, error, mutex and condition around every fan-out. The generic runOnPool already waits for all units and rethrows the first error in order, so that per-job state is probably unused. I'll remove it from StockJob and update the header comments, after checking that nothing else reads those fields.

The test should pin down three cases, each running pthread_exit on a different thread. First, the caller exits inside finished; after joining it, started must equal ended, which shows no unit outlived the frame. Second, the array task exits, and the caller must get the runtime_error with the exact message. Third, a unit exits on a worker, and the caller must get the same error. That case goes last, because it may consume the only worker. The existing failing-jobs test must stop checking job.done, since that field goes away.